Only wide-character options text can be laid out the way a 32-bit host stores a destination options block. The narrow-character conversion tests therefore keep their own hand-built copy of that layout, and it can drift from the shared one. The shared test support should build a 32-bit block from either character width.

The shared test helpers already pair a native block builder with a template, NativeBlockOf, which wide and narrow wrappers call. Block32 is the exception. It takes only a wide OptionsText and writes the 18-byte KVEDestinationOptionsBlock32 header with 32-bit offsets. Because of that, the options conversion tests' MakeBlock still assembles the header, string offsets and terminators itself whenever it needs a block from a 32-bit host, for both char and wchar_t. I'll follow the NativeBlockOf pattern. Block32Of becomes a template over OptionsTextT<Char>, and Block32 stays as a thin wide wrapper, so existing callers such as the export job tests don't change.

Inside the template, the string lengths and terminators have to be counted in Char units times sizeof(Char), not assumed to be wide. Then MakeBlock reduces to choosing between Block32Of and NativeBlockOf. The round-trip conversion tests should still pass for narrow and wide blocks from both host widths, since this only relocates the layout code and should not change it.